Caption painting reads the two gradient end colours from the desktop colour settings on every paint, and this path costs too much. A malformed colour value can be very long. Each failure is remembered for the whole run so it is reported only once, and today the whole text is kept. An over-long value is also converted to UTF-8 on every paint just to learn that it is too long. The inactive end still falls back to a second setting that the store should already cover. Reading should stay cheap and bounded in memory. Each distinct bad value should still be reported exactly once.

At present `readColorSetting` opens the colours key, checks `ValueExists`, then calls `ReadString`. That is two lookups for one value, and it hands back an optional. `activeSetting` turns a missing value into "0 0 0". `inactiveSetting` reads `GradientInactiveTitle` and falls back to `InactiveTitle` before black. The desktop's own colours stand behind this key, so both gradient values should always answer and the `InactiveTitle` step does no real work. I want `readColorSetting` to return a plain `SettingText`. It should do one `ReadValue` when the key opens and default to "0 0 0" otherwise. Both accessors then become one-liners. I still need to confirm that `ReadValue` yields an empty optional for an absent value, so that black remains the last resort.

The larger cost is in error reporting. `EColorSettingError` stores the offending text, and `firstReportOf` keeps every (setting, text) pair in a static set for the life of the process. A long malformed value therefore sits in memory twice over, and each new variant adds more. I don't need the text afterwards, only a way to tell one text from another. So the error should keep a SHA-256 digest of the text's UTF-16 code units. Hashing the raw units through `QByteArrayView` avoids making yet another converted copy, and the set keys on (setting, digest). The header's constructor then takes the text by const reference, `text()` becomes `textDigest()`, and the body moves into this file. Any other caller of `text()` will need a look. The message itself is still built elsewhere through `textForMessage`, so the report the user sees is unaffected.

In `colorFromSetting`, the length guard converts to UTF-8 first, which means an allocation and a full pass on every paint. A UTF-16 code unit never becomes fewer than one UTF-8 byte; a surrogate pair is two units and four bytes. So if `text.size()` already exceeds `kMaxSettingBytes`, the byte count does too. I can test that first and short-circuit, and keep the UTF-8 check for texts that are short in units but long in bytes.

Tests should pin several things. The inactive end comes from `GradientInactiveTitle` only, and it is black when the store cannot be opened. A value just over the limit in units, and one over it only in bytes, both throw. The same malformed text is reported once across repeated reads, while a different text for the same setting, or the same text under the other setting, is reported again. This pairs with the store now caching parsed hives, so a paint still stats the file but rarely reads it.